The retry message in the CLI recording test, which reports when an app's capture played silence and is taken again, has its output expression wrapped awkwardly across two lines. It should be rewrapped to match the project's formatting style, with no change in behaviour, so formatting checks stay clean.

In the Cli test that records one application alone or mixed, the loop computes longestSilence over the decoded samples. When the gap is at least heardRate / 1000 samples and attempts remain, it prints a "[ app ]" line naming c.name, either "the input's sink" or program.c_str(), and the silence in milliseconds, then tries again. The statement currently breaks after the ternary, which leaves " played " on the second line. That split is probably not what the project's formatter produces at its column limit, so a formatting check would flag it.

I'll rewrap the statement so the first line ends with " played " and the second line starts at the longestSilence * 1000 / heardRate term. Every string literal and operand stays the same, so the printed text does not change. Nothing else needs to change. A test would only need to show that this message prints exactly as before, and the existing test already prints it whenever a take is retried.